Several test fixtures that run the SDK's real scripts repeat the same boilerplate. Some build a quiet bridge and then load the scripts' command sender. Others tear down by dismissing leftover alerts, dropping the session, deinitialising the script bridge and clearing the shared URL cache. Each fixture also pulls in its own includes for this. The copies can drift apart, and a fixture that forgets a step leaks state into the next test. I want this start-up and close handled in one place in the shared script-package test support, so every fixture does it the same way.

Right now the shared support header sets up a test home, fresh user defaults, the resources bundle, and `quietBridge`, which makes a WebView whose console sink discards output. Each fixture that talks to the session's modules then calls `evaluateJavascript(CorvanaJSRunEnv::sendCmdScript)` on that bridge itself. Each TearDown copies the same four-step close: dismiss every `pf::AlertView::visibleAlerts()` entry with button 0, reset the `CorvanaOAuth` session, call `CVOSDKJSBridge::deinit()`, and set `pf::URLCache::setShared(nullptr)`.

I'll add two inline helpers next to `quietBridge`. `commandBridge()` builds a quiet bridge on a fresh `JsUpdateManager` and loads the command sender only when the bridge exists. It returns null otherwise, so the callers' `ASSERT_TRUE(bridge)` still does its job. `closeSession` takes the session by reference so it can reset the fixture's own pointer. I keep the order the fixtures use now: alerts are dismissed while the session is still alive, then the bridge and cache are dropped. The header then needs AlertView, URLCache, CorvanaJSRunEnv and CorvanaOAuth includes. The fixtures can drop the WebView, ScriptContext, UserDefaults, JsUpdateManager and CorvanaJSRunEnv includes they no longer use directly. Some still use URLCache or CorvanaOAuth for other things, so those stay where needed.

Other teardown steps, like the reachability provider, device profile, windows and URL receiving, differ per fixture, so they stay where they are. The existing script tests are the check here. They should pass unchanged, and running them in sequence should show that no alert, bridge or cache carries over between tests.